The trust-list command's help text sends users to "docs/format.md" for the trust list format. That is a source-tree path, and it means nothing on an installed system. The help should point at the installed documentation location instead, so readers can actually find section 9.9.

Right now kTrustListHelp cites "docs/format.md 9.9". That path only makes sense inside a source checkout. Someone who installed the package and runs the trust-list help has no docs directory to look in. The same fix is being made elsewhere: keygen's help now names /usr/share/doc/zezi-vidad/tpm.md, and status's help names /usr/share/doc/zezi-vidad-device/device.md. The format document belongs with the signing side, so I point this one at /usr/share/doc/zezi-vidad/format.md and keep the section number 9.9. Whether format.md is really installed there depends on the packaging, and I still need to check that.

The new path is longer, so the first sentence has to be rewrapped to stay within the width the other lines use. The wording stays exactly the same; only the line breaks move. I also need to grep the other help strings and the man pages for any remaining "docs/" references. A test, if one exists, should check that the help text contains the installed path and no longer contains "docs/format.md".